The placement and pattern-division programmes still walk the observation one start at a time. They push a sliding minimum along each column and record, for every start, where its best predecessor came from. For long series this is slow, and the backtracking tables grow with word length times series length. The programmes should instead work on whole cost columns at once and keep only costs. The tests must prove that every column-level step gives exactly what a plain scan or the scalar cost arithmetic gives, including at unreachable entries, empty windows and saturation.

Today the test file checks a `SlidingMinimum` that is reset on one column and then moved window by window with `MoveTo(lo, hi)`. It reports a value and the first index reaching it, and `ScanWindow` is the reference for both. The windows follow the programmes' old pattern: T_min..T_max before a moving position, clipped at a floor. That interface exists because the programmes build per-start backtracking tables, and those tables need the argument as well as the value. I am moving the programmes to cost-only tables. The predecessor of each fragment in the best placement is found again afterwards by scanning that fragment's window. So the sliding minimum no longer needs to report an argument, and it should produce many minima per call.

The replacement, `WindowMinima`, describes a column by where its entry 0 sits (`first`) and a fixed window `width`. `Minima(from, out)` fills one window minimum per slot of the output span, and `Admit(end)` tells it how far the column may be read so far. I rewrite `ScanWindow` to match. It takes `first`, clamps lo..hi to the column's absolute range, returns only the minimum, and returns X when nothing lies in range. I considered keeping the argument in the reference, but the new code never asks for it. Pinning it would only constrain the implementation.

The random test has to reach the edge cases the programmes will hit. Column size may now be 0. Width may be 0, which models T_max below T_min, and then every window must come back unreachable. The start of the queried windows lies before the column, and the count runs past its end, so windows that hang off either side are checked. Half the trials admit the whole column first. The other half admit the column a stretch at a time, and each stretch but the last reaches exactly to the end of the last window requested, while the last reaches to the column's end. That is how a programme feeds it while a column is still being computed. The test keeps one `WindowMinima` across trials, as the programmes will reuse their working memory between words, so stale state from a longer column would show up. I raise the trial count to 600 so both modes get the coverage the single mode had.

`ExtendByLeast` is the vector form of `Extend(letter, min(a, b))`: the cost of taking a letter after the better of the two predecessor columns. It has a fast path that assumes no sum comes near the ends of the 64-bit range, and a saturating path. The test compares it entry by entry with the scalar `Extend` for every length from 0 to 40, which crosses several vector widths and their tails. It fills the output with a sentinel so unwritten entries fail. In the saturating mode it draws values at X, X - 1, `kLeastCost` and similar. A letter cost is never unreachable, so draws of X are replaced.

Choosing the path depends on `ChainsMaySaturate`. I pin its boundary exactly. Four fragments of X / 4 stay clear, and one more per fragment does not. A product that overflows must also count as possibly saturating.

`FirstLeast` replaces the first-minimum scan used when backtracking. Its test must show that ties go to the earliest entry and that an all-unreachable column gives X at index 0. It also needs a 37-entry column whose least entries sit near the end, past any single vector. Finally, `min_search.h` now lives under `support/`, so the includes change. The pattern division and placer code, which I am rewriting alongside this, still needs a look to confirm it uses these calls the way the tests assume.